The main window's title does not reliably name the data file being edited. On a first run, when the defaults are created, it shows just " Calvane VYL Programmer". It stays that way after Save, and after a refused Open, even though Save writes VYL.dat. It only names a file after Open or Save As, or at start-up when VYL.dat already exists. The title should always name the file that Save will write, from the first run onward, whatever the user does. When a kept previous version is open, the title should also say which version it is.

Right now the Workspace carries a `title` string next to `fileName`, and each code path that changes the file has to remember to rewrite it. The data-file tests show the result. After a start-up in an empty folder the title is the bare " Calvane VYL Programmer". After Save it is still bare, and the same goes for a refused Open that keeps "VYL.dat". Yet after Open of "/data/Site.DAT", Save As to "/home/site.dat", or a start-up that finds an existing VYL.dat, the title carries the name. So `fileName` and `title` can disagree, and the title is the one that is wrong.

The cause is that the title is a second copy of state that already exists. Everything it needs is `fileName`, plus the fact of whether a kept previous version is open. I am adding that second piece of state for restores as `restoring`, an optional KeptVersion. Given that, the title is a pure function of the workspace. I will drop the `title` field and add `FrameTitle(const Workspace&)`. It returns the program name, " - ", and the file name, with " (previous version of <when>)" appended while a version is open. The frame and the shell's Title() should probably just call it wherever they refresh the window title.

The code offers another route: keep the field and set it in the start-up-default path and in SaveDataFile too. I am not doing that. The same drift would come back with every new path that touches the file, and several are arriving at once. NewDatabase keeps the file name. Opening a previous version, and New Database over one, must change the suffix. A read from the unit must also end a restore. Deriving the title means each of those only has to keep `fileName` and `restoring` right.

The edge cases mostly follow from that. A refused Open leaves `fileName` as "VYL.dat", so the title names VYL.dat, not the bare program name. A failed Save does not touch `fileName`, so the title is unchanged. New Database over an ordinary file keeps the name, as the shell test with "/x/site.dat" expects. Over a previous version, it has to clear `restoring`, because Save will then write new content rather than put a version back. The title then drops back to plain "VYL.dat". A successful read from the unit is a load as well, so it should clear `restoring` too.

Other places need to change with it. Shell tests that set `ws.title` directly must set `ws.fileName` instead. The frame tests' expectations for first run and for Save move to the named form. OpenPreviousVersion takes a KeptVersion and not a bare path, so `openNamed` gains an optional version. Every place that wrote `ws.title` must go, and the compiler will find them once the field is removed. I still need to check that the frame refreshes the window title after every file command, not only after Open and Save As.

In this test file, every check of `ws.title` becomes a check of `FrameTitle(ws)`. The refused-Open loop, the Save test and the empty-folder start-up now expect " Calvane VYL Programmer - VYL.dat". Open and Save As keep their named expectations. Together with the shell and frame tests, this pins down the rule that, after any file command, the title names exactly the file Save writes, with the version suffix only while a restore is pending.